Today the profiler's event handler swallows every failure, including exceptions that belong to the program. A KeyboardInterrupt, or an exception raised by a signal handler while an event is handled, vanishes instead of reaching the program. Such exceptions should propagate the way the interpreter expects of a profile function. The profiler's own failures should still only be reported.

Right now `handle_event` returns void and is noexcept. The trampoline wraps it in a scope that stashes and restores any pending exception, and then always returns 0. If a signal handler runs during our own calls and raises, the error is cleared or lost, and the program never sees its Ctrl-C. The interpreter's contract for a profile function is to set the exception and return -1. So I am making `handle_event` return int. The header states that profiler failures are reported, while program exceptions are set and answered with -1. The trampoline then forwards that result, unless the profiler has stopped.

I am also passing `arg` through raw, NULL allowed, rather than substituting None. On most versions a NULL return arg means the frame is exiting by an exception. I am adding an `exits_visible` flag that defaults to true. A Python-level hook would pass false, because it cannot tell such an exit from a return of None.

Tests should cover two cases. A KeyboardInterrupt raised mid-event must reach the program. An internal serialization failure must be reported and must not raise.